The lookup helpers on the matrix routing model, which find a send by zone, a source by id, or a zone by id, each repeat the same hand-written loop. The const overloads of findSend and findZone do their work by casting away constness and calling the non-const version. That pattern is fragile and easy to get wrong as the model grows. I want these lookups to share one idiom, with each const overload working on const data directly, and no change to what any lookup returns or to when sourceFor creates a new source.

Right now MatrixSource::findSend, MatrixConfig::findSource and MatrixConfig::findZone each walk their container with a range-for and return the address of the first matching element, or nullptr when nothing matches. sourceFor runs the same loop but returns a reference to an existing source and falls through to building a new one otherwise. The const overloads of findSend and findZone const_cast `this` and call the mutable overload. That works, but it is the kind of thing that invites a later edit to mutate through a pointer that should have been const, and it hides the const path behind the non-const one.

I plan to add one small template in the file's anonymous helpers next to lastChannelUsed and makeObject. It takes the container and a predicate, runs std::find_if, and returns a pointer to the match or nullptr. I deduce the return type from `&*std::begin (items)`. That makes a const container give a const pointer and a mutable one give a mutable pointer, so each overload can call the helper on its own view of the data and the const_casts go away. I considered keeping the const overloads as thin forwarders, but that only moves the cast around. Making every lookup a single predicate call is clearer and gets rid of the casts entirely. The file needs std::find_if from <algorithm>, and I still need to check that it is already included, directly or through the JUCE headers.

Behaviour has to stay the same. The first match still wins, an empty container still returns null, and sourceFor still returns the existing source before it ever appends a new one. Because pointers come straight out of the live container, the usual invalidation on push_back is no different from before.

Tests should cover findSend and findZone in both const and non-const forms, for a hit and a miss. They should also check that findSource on a missing id returns null. For sourceFor, calling it twice with the same id should return the same element and leave the number of sources unchanged.